The three total fields on the estimate editor (supply amount, tax and grand total) show plain digits such as "2727272.73". They sit left-aligned in their boxes, and the boxes do not stretch with the layout. Large sums are hard to read at a glance. The totals should show thousands separators and sit right-aligned, as money usually does. The values handed on for saving and for the printed statements must stay plain numbers, so that nothing downstream changes.

Right now SumTotals adds up the supply, tax and total columns of spList, rounding each cell with RoundAmount. It writes each sum into txtData[16], [17] and [18] using AmountText. That gives a bare decimal with at most two places, and it is also exactly what Values() copies out for the statements. So the display text and the data text are one and the same string. That is why I can't simply reformat AmountText: the statements depend on it. I'll add a separate AmountDisplay next to it. It takes the AmountText string and inserts commas into the whole-number part only. It peels off a leading minus sign first, so I never get "-,500". Any fraction after the dot is left as it is.

Since the fields will then hold comma text, Values() has to strip the commas from entries 16, 17 and 18 before handing them on. The alternative is to keep a separate copy of the raw numbers. I don't want that, because the fields are locked with SetLocked(true), so their text only ever comes from SumTotals. Stripping the commas is enough, and it keeps one place holding the value. Whatever else reads those fields through Text() directly still needs a look.

For alignment, the field wrapper doesn't seem to offer an alignment setter. So in buildWindow I'll find its child QLineEdit and right-align it, skipping quietly if there isn't one. In field() I'll also give every field an Expanding/Fixed size policy, so the boxes fill their rows. A test should pin down the AmountDisplay output: "3000" becomes "3,000", "2727.27" becomes "2,727.27", "-0.5" stays "-0.5", and "-1234567" becomes "-1,234,567". It should also check that Values() returns the totals without commas.